The picture-drawing code for the resource tool, and the game and datafile sources around it, are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Loop and `if` bodies sometimes sit on the same line as their condition and sometimes on the next. Trailing comments are set off by two spaces in some places and one in others. This makes the code harder to read and produces noisy diffs whenever someone reformats while editing. I want these sources brought to one consistent layout, with no change to what any of them draws, writes or does.

In this file, `palette_ramp`, `shaded_disc`, `paint_shaded_mask`, `outline_opaque` and `draw_big_tank` work correctly but are laid out inconsistently. Several statements put a single-statement body on the same line as its `for` or `if`. An example is the loop over `respal::kept_body_colours`, and another is the chain of edge tests in `paint_shaded_mask` that set `t` for the lit top edge and the shaded underside. Some declarations pack two long initialisers onto one line, such as `hull_h` with `dome_r` and `w` with `h`. The `shaded_disc` signature and the `touch` expression in `outline_opaque` also run beyond the width that the rest of the code keeps to.

The cause is simply that these files were edited by hand without a shared formatting rule. The other sources changing alongside this one show the same pattern. They have one-line function bodies such as `frand`, `fill_below` and the `gfx_bitmap`/`gfx_palette`/`gfx_font` helpers, two-space trailing comments in the graphics enum and the extern declarations, and `}  // namespace` closers. The fix is to apply one layout everywhere: wrap at the common width, put every loop body and every branch of an `if`/`else` chain on its own indented line, and use a single space before trailing comments. I would rather run the project's formatter over all of these files in one pass than hand-edit only the worst lines. Fixing only the long lines would leave the brace, body and comment inconsistencies in place, and the next reformat would churn them again.

The wrapping choices follow the formatter's rules rather than my own taste. The `fill_polygon` call for the hull breaks after `mask`, and its vertex list moves to its own indented block with the trailing `1` on the last line. The `barrel` array keeps one coordinate pair per row, but the shorter entries are padded so that the y values line up in a column. That keeps each x,y pair visually together, which matters more here than compactness. The comma-separated declarations are split across two lines instead of being turned into separate declarations, so the declared names and their order stay exactly as they are.

The edge cases are all about not changing meaning. The `if`/`else if` chains in `paint_shaded_mask` must keep their exact pairing when the bodies move to new lines. The first chain tests `set(x, y - 1)` and `set(x, y - 2)`. The second tests `set(x, y + 1)`, then `set(x - 1, y) && y > top`, then `set(x + 1, y)`. A misplaced `else` would silently change the shading. The `touch` expression and the `diagonal` extension to it must keep the same operands. No comment text changes, only the space before it, and no arithmetic is touched: the `-1..1` note on `lit` and the clamp on `t` stay as they are.

Nothing else has to change in behaviour. Headers and callers keep the same signatures: `shaded_disc` still takes `ramp` and `light_from` in the same order. The datafile writer's byte layout from `put16`, `put32`, `put_glyph` and `font_object` is untouched apart from line breaks. Any formatter configuration the project keeps probably needs checking so that future runs reproduce this layout rather than undoing it.

The test to pin down is that output is byte-identical. I would regenerate the pictures and the graphics and loading datafiles, including the splash with its `BigTank` and the intro picture with its sky ramp, and compare them with the files built before reformatting. Because the decoration noise uses fixed seeds, any difference would point to an accidental semantic change. Beyond that, running the formatter a second time should produce no further edits.